If recording is cut short by a crash, a kill or a power cut, the MP4 is left without its index and cannot be played at all, even when it holds minutes of video. A cut recording should instead play up to within a second or two of where it stopped. A recording that stops normally should still be an ordinary, non-fragmented MP4 with its frame count in the header. The disk-space limit must keep working with this. Room needed to finish the file should also be reserved, so that another program filling the disk cannot take it.

Today the writer opens the file with avio_open and lets the stock mp4 muxer do everything. The muxer streams media data and writes the whole index in av_write_trailer, then avio_closep closes the file. Until that trailer the file has no moov at all, so any end other than a clean finish leaves an unplayable file. indexWritten records only whether trailer and close succeeded, and there is no notion of a file that plays without a finished index.

Using the muxer's own fragmented mode is not enough on its own. It keeps a cut file playable, but its normal finish is a fragmented file, while I want an ordinary one: ftyp, free, one mdat, then a moov with the frame count. So I ask the muxer for fragments: empty_moov, default_base_moof, frag_keyframe and skip_trailer, with frag_duration of 1000000 microseconds. I also give it a custom output, a file sink, set with AVFMT_FLAG_CUSTOM_IO. The sink watches the fragments go by and remembers their samples. On finish it writes the ordinary index itself, so the moofs end up hidden inside one mdat. If the dictionary still holds options after avformat_write_header, this FFmpeg does not write fragments, and I fail setup rather than silently losing crash safety. I flush right after the header and check the sink's error, so a file cut at any moment starts correctly.

Because the muxer now owns nothing, release clears format->pb before freeing the context and lets the sink close the file. At the end of run, I call the trailer only while the writer is healthy; with skip_trailer it just emits the last fragment. Then sink.finish writes the index and sink.close closes the file, each reporting its own failure text. Afterwards framesWritten and writtenEnd must describe what the file really holds. That is the samples of whole fragments, with the end computed from firstDecodeTime plus their durations, not the packets handed to the muxer. A new playable() is true when at least one sample made it and the close succeeded. indexWritten now means the sink wrote the index.

The space accounting has to change. The position is sink.size() rather than avio_tell. The muxer keeps the fragment it is building in memory, so bytes given to it but not yet in a fragment count as still to come. That amount is givenBytes, kept per packet in writeReadyPackets, minus the fragments' media bytes, on top of the per-frame index estimate, the fixed finishing room and the write buffer. I also want the room actually taken, not just estimated. So limitBefore asks the sink to hold what is needed, plus up to a megabyte more where free space allows, so the file system is asked about once a second. Blocks held past the file's end show up as used in a free-space reading, so the reading adds sink.heldAhead() back. If holding reports full, that counts as out of disk space.

Edge cases: a write failure before any whole fragment leaves a file with no frames. playable is false then, and the recorder probably should delete it. The file-size limit still compares position plus needed against largestFile.

Tests should pin down several things. A finished file has top-level boxes "ftyp free mdat moov", the expected brands, a header frame count of 100 and correct decode times. A cancelled writer leaves "ftyp free moov moof mdat…" with at least two moofs, and between 60 and 75 frames decode cleanly. The write-failure test gets both rows, keeping the file after whole fragments and dropping it before any. The nearly-full-disk test's fake free space must count st_blocks, as a real file system counts held blocks.